The GDI conformance primitive table does not build cleanly with gcc 12 at -O3. The compiler raises -Wrestrict warnings on the lines that build cell labels by concatenating a string literal with a std::string, such as the "pen N" label, the "lines pen N" group name, the "(dx,dy) forward/backward" label and the "pen N, WxH" shape label. These are false positives, but with warnings treated as errors, or just as noise, they get in the way. The labels should build without the warning, and the text they produce must stay exactly the same.

The cell labels in Dots, Lines and ShapeCell are built with operator+ chains that begin with a string literal, for example "pen " + Number(width), or "(" + Number(dx) + "," + Number(dy) + ") forward". Number returns std::to_string(value). At -O3, gcc 12 inlines these std::string operator+ overloads and its -Wrestrict analysis then thinks overlapping buffers are being copied. The code is correct, so the fault is in the diagnostic. Even so, the warning comes from these expression shapes and has to go.

I could wrap the code in a pragma that turns off -Wrestrict, or change the build flags. Both hide the warning everywhere they apply, and both tie the source to one compiler. Another way is to start each chain from a std::string object and use +=. That would work, but repeating it by hand at every call site is messy. A small helper, Join, takes a std::initializer_list<std::string> and appends each part to an empty local string. That avoids the literal-plus-string pattern that confuses the analysis and keeps each call site close to how it reads now. I will add a one-line comment saying why the helper exists, so nobody later "simplifies" it back into operator+. I need <initializer_list> for the parameter type.

The element types need care. In Lines, the last piece is a conditional between two const char* literals, which converts to std::string fine inside the braced list. In the group ternary, one branch is a bare literal "1-px lines" and the other is now a std::string returned by Join. The conditional operator then gives std::string, so const std::string group still initializes as before. Each part is copied into the initializer list. The strings are short and this is test tooling, so the extra copies do not matter.

The output must match byte for byte: "pen 3", "lines pen 4", "(1,-2) backward", "pen 2, 10x6", with the same separators and the same order. A test, or a comparison of the primitive table before and after, should confirm that every cell's group and label strings are unchanged. It should also confirm that the file builds with gcc 12 at -O3 and no -Wrestrict warnings. Other files that use the same concatenation pattern probably need the same check.